The per-block check that every leveler frame state value is finite costs more than it should. It runs a dependent chain of additions, and when finite values sum to an overflow it falls back to testing each value in turn. I want a check that takes a few cycles a block and still gives exactly the same true/false answer.

Today TLevelerFrameState::AllFinite adds the state values into one double and returns true if the sum is finite. Each addition waits on the one before, so the common case costs a serial chain of 17 additions. A sum of large finite values can also overflow, so a finite state sometimes drops into a second loop that calls std::isfinite on each value. The answer is correct, but the work is serial, and two branches run on a path taken every block. I don't want to just run isfinite per value with an early return either, because that is still a branchy loop.

Instead I'll bit_cast each value to a uint64_t (this needs <bit>) and keep only the exponent field. Adding one exponent unit to that field carries into bit 63 only when the exponent is all ones, which is exactly infinity or NaN. The sign bit is masked off first, so negative values and -0 can't set it. Zero and denormals have exponent 0, and the largest finite exponent stops just short of the carry. The results are ORed together and bit 63 is tested once, so the order doesn't matter and the unrolled loop has no branches.

A test should check each slot set to +inf, -inf and NaN and expect false. It should also cover DBL_MAX, several values whose sum overflows, negatives, -0 and denormals, and expect true for those.